The command-line workshop, which flashes several ports at once, is still tied to Qt's string, process and event-loop types. The CLI should run on plain standard C++ instead, so it no longer needs Qt. Its behaviour must stay the same: the same port table, the same trace files per port, and the same summary.

The header declares WorkshopRequest with its ports as a QStringList and the trace path as a QString. trace_file_for also takes and returns QString. Everything that consumes these now speaks QString: the workshop view, the table alignment and the port helpers. The workshop runner drives its children with QProcess under a QEventLoop and a QTimer. I'm moving the CLI onto std::string and std::vector<std::string>. Swapping the request fields and trace_file_for in this header is the part everything else keys on. Converting with toStdString at the edges would be cheaper, but it would keep Qt in every translation unit, and that defeats the goal.

Several things have to move together. WorkshopView's rows and constructor change type. aligned has to measure display width rather than bytes, because UTF-8 texts would otherwise misalign. The port helpers change type as well. The runner needs a child-process abstraction and a polling loop in place of the timer and event loop. Callers that fill WorkshopRequest probably need a look too. Tests should pin down that trace_file_for still appends the port as before, and that aligned pads non-ASCII cells by visible width and trims trailing blanks.